Screen paints of large drawings spend much of their time on plain shapes: lines, rectangles, circles, triangles, rhombi and polygons. Each visible entry is copied and freed, and the walk stalls on memory. We want the paint to skip that copying for these shapes and to run faster overall. The saved document must stay byte-for-byte unchanged by a paint, kept cull bounds must not go stale, and a partial repaint must still match a full one. A test should guard all of this.

Today OnDrawDraw walks the list, culls unseen entries with SkipUnseen, and then calls CloneObject for every entry that survives, draws the copy, and discards it. The copy exists so that drawing can write freely without touching the document. For the basic shape kinds, drawing writes only into the common part of the object: its bounds, corner styles and figures, which is what a copy would hand back anyway. Those shapes can be drawn in place and skip the clone. I will keep the list of kinds that qualify narrow, and send everything else, texts above all, through the copy path. The tracked entry still needs its tracker drawn from the entry's bounds, and m_nObjectsVisited must still count it. While I am in the loop, I can prefetch an entry some way ahead, since entries lie apart in memory. I can also let the settled-bound check use DeviceMisses, which tests the clip without rounding and without a RECT. A bound that is not finite or lies past the reach limit must fall through to the full path rather than be culled. RecordsOf can return early when the records are KnownZero.

Drawing in place loosens what we guarantee, so the test must pin it down. I will build a mix of all six kinds, with some grids, edge styles on rectangles, and one shape whose m_nOutputMode is zero, then repaint. I will serialize with CMrkBinaryFile before and after a half-window invalidate. The test should check that objects were actually visited, that the bytes are equal, that StaleBounds is empty, and that CompareWithFullRepaint reports no differences. The test goes in its own anonymous namespace after the existing cull tests.